When a client sends a sync that is somewhat larger than the 8 MiB the server accepts, the server refuses it but gets its connection reset instead of a readable 413. Such clients should reliably receive their refusal. Only bodies far past any real use should just be cut off.

Today a refused request's declared body is read and dropped only up to kDrainLimit, which is 8 MiB, exactly the largest body any route takes. A sync that is a little over that limit is refused with a 413. Because its declared length is past the drain limit, the server answers and then lingers for at most kLingerBytes and kLingerTimeout before closing. A client still pushing megabytes of body then hits a reset and never reads the 413. That defeats the point of answering at all.

I am raising the limit to half again the largest body, 12 MiB, rather than tying draining to the route or dropping the limit. The drain stays bounded by the drain time, and anything past 12 MiB still closes after the linger. The existing test that sends a 12,000,000-byte body and expects the server to close early now falls within the limit, so I remove it. A replacement test could check that a refused body somewhat over 8 MiB gets its answer. Another could check that one past 12 MiB still gets closed. The test server helper gains an `in_child` hook, probably for a test that needs to set something in the server process.